The simulator tests leave gaps. Nothing checks that `--pausa` actually reaches each workstation, so a long pause could be dropped silently and stations would keep working at full speed. Nothing checks what a workstation records for an action it starts after the database server is gone. Such an action never reached the server, so it must be recorded as failed, not left with an unknown outcome. The checker is also starting to read from the run folder what the run was asked to exercise. The tests that hand their folders to the checker should state that, and should say there is no printer.

Today the simulator tests start stations against a Firebird test server, let them write their per-station JSON-lines records into a temporary folder, and pass that folder to VerificaExecucao. Those folders only hold the station records. The fault run writes an ambiente.json, and the checker is learning to read more from it. There is a "capturas" object, and its presence now counts as the file listing the capture files. There is also an "exercicio" object with the kinds of operation and fault the run was asked for. When the file does not say, operacoesPedidas stays unset and nothing is known about what was requested. The tests that hand folders to the checker should therefore describe their runs the same way the fault run does.

I'll add a small helper that writes ambiente.json with an empty "capturas" object, meaning no printer, and an "exercicio" holding the given operations and faults. I use an empty object rather than leaving the key out because the checker distinguishes a file that lists no captures from one that says nothing about them. The killed-station test asks for "abrir" and "vender". The server-restart test asks for "abrir", "vender", "cancelar" and "fechar", with the fault "servidor". I'm listing only what those stations actually do, because claiming more would probably make the checker report kinds it never saw checked. This needs QJsonArray included.

For the pause I want an end-to-end run of the simulator binary. It uses two stations, three seconds, seed 5, and `--pausa 3600000`, a mean wait of an hour between actions. If the wait really reaches each station, no station acts before the run ends. The summary line should then carry "; operações 0 ()" and the exit code should be 0. This relies on each station waiting before its first action, not acting first and then pausing. With a fixed seed the outcome is deterministic, so a zero count is a fair expectation rather than a flaky one.

The new failure case is the interesting one. I start one station, RfE1, on a server with six tables, for a window of 8000 ms after the start. I poll its record until it has at least 20 lines, or until the process stops. Then I stop the server for good and note the time. The station must still exit cleanly within 60 seconds. To read the record I need every line parsed, not just the last phase the existing helper gives. So I'll add a reader that splits the file on newlines, skips blank lines, and parses each line as a JSON object.

The edge cases decide the filter. An action already in flight when the server stopped may legitimately end unknown, so I only look at actions whose "inicio" timestamp is strictly after the stop time. Each of those starts with an empty outcome, filled in from its "fim" line. An action that never gets a "fim" stays empty and fails the check, which is right, because it must end. The set of such actions must not be empty, or the test would pass vacuously. That also catches a station that died before the server stopped.

The test should pin down three things. Every action begun without a server ends "falhou". The station survives losing the server and exits 0. The checker, given the described exercise, still approves both earlier runs. The restart test's existing checks on recovery counts and on failures per action stay as they are.